The five patron global names ("Families", "Businesses", "Truckers", "Singles", "Travellers") and the rule that Travellers is Families plus Businesses plus Singles are each written out in several places: the game clock, the level loader and the level file reader. The engine sound file names also sit inline in the clock. When one copy drifts, the component bar and the level files disagree. Each name and that rule should live in one place only.

Right now GameClock::UpdatePatronWeights keeps its own kGlobals table in an anonymous namespace. It builds a five-value array from weights_, with the fifth entry being weights_[0] + weights_[1] + weights_[3], and calls SetGlobal for each name. Korvane::ReadLevel has its own kPatronGlobals copy and computes the same sum from level_.BaseWeights. The level file reader has a four-name kPatronNames for its read messages. PlayEngineSound holds a static kSounds array of three wave paths. Nothing ties these copies together, so the Travellers formula and the name order can fall out of step without anyone noticing.

I'll put the names and a PatronGlobalValues helper, which takes the four weights and returns all five values, in a shared patron_globals header. The clock and ReadLevel will both call it. The level reader indexes the first four entries of the same table for its messages. The engine sounds move to media_names as media::kEngineSounds. The pick < 3 guard stays, so indexing is unchanged. I'd rather share the helper than keep only the names shared, because the sum is the part most likely to diverge. The reader only uses indices 0 to 3, so the fifth name doesn't matter there. A test should check that PatronGlobalValues returns the four weights as given and that the fifth value equals weights 0, 1 and 3 added together. It should also check the name order, since the level file messages depend on it. Other users of these names may still need a look.